The tally-leaf form, TbfrmTallyleaf, has a check-tree child named ctrvList in its form layout, but the form class never exposes it. Code that needs to reach that tree has no handle to it. The form should bind it like its other named children.

Right now BindFields looks up each named child through FindChild and stores it in a member pointer. Examples are Label6, ProgressBar1 and dtrvEid, a TDynamicTree. The layout also carries a check tree named "ctrvList", but no member holds it, so nothing in the class can reach it. I'll declare a TCheckTree* ctrvList defaulting to nullptr. It goes next to dtrvEid in the header, with a forward declaration of TCheckTree beside TDynamicTree's. The source file then includes "trees/untCheckTree.h" and binds the pointer with FindChild<TCheckTree>(QStringLiteral("ctrvList")). That matches how every other child is wired, so I won't look the tree up on demand elsewhere.

The check tree is never activated and shows no check boxes, and I'll note that on the member. If the layout lacks the name, the pointer stays nullptr, the same as for other children. Callers should probably guard against that. A test should load the form and confirm that ctrvList is non-null and is the child named "ctrvList".